The Qt window gives no way to restrict the analysis to a single group of places, such as a state, country or region. The command line can run on one group, but in the window every command works on the whole table. Users need a list of the groups beside the stage. Picking a group from it should rerun the window's commands on that group alone.

The main window header holds the form, the picture view, the banner view, the control widgets and the stage. There is nothing in it for choosing a group. The Form now keeps the group state itself: `groups`, `groupName`, and `wholeTable` for while a group is installed. So the window only needs a widget that lists those groups and reports a choice. I'll keep a `GroupDock*` member, initialised to nullptr, and forward-declare the class here so the header stays light. A `groupDock()` accessor sits beside `pictureView()` so tests and other code can reach it.

A dock on the left keeps the stage and text pane layout as it is, instead of adding yet another list control to the panel. The constructor creates the dock. Its choose callback calls `ChooseGroup`, reports any `RunError`, and then runs `syncFromForm`. `syncFromForm` refreshes the dock, but it first checks that the pointer isn't null, because it may run before the dock exists. A test should pin down that choosing a group shows up in the form's `groupName` and in the dock's refreshed list.